When a model document is damaged, opening it still goes ahead: a compound file whose contents stream is all zeros, empty, or holds rich text that is cut short opens a window with garbage or half a document. When the compound structure itself is unreadable, the error message does not name the file. Any other file that is really binary data opens silently as text. Damaged files should be refused with an error that names the file and opens no window. A binary file should open only after the user says yes to a warning.

Today OnOpenDocument reads the bytes and asks ReadContentsStream for the stream. It shows errorBox with the bare error text if that fails. Otherwise it hands the stream to SerializeLoad, which cannot fail. SerializeLoad looks for the stamp in the first four bytes of a stream of 16 bytes or more and tries ReadRtf. If that does not take, it falls back to plain text with the trailing NULs chopped. So a compound file whose stream is zeros becomes an empty or odd text window. Truncated RTF loads whatever ReadRtf managed. A non-compound binary blob goes straight through setPlainText. Nothing is ever refused.

The check for damage belongs in SerializeLoad, and only for compound files. A plain text file can legitimately hold anything, but a compound contents stream is something the program wrote itself. After the trailing NULs go and the stamp is taken off, it should never be empty, never contain a NUL, and its rich text should be complete. So SerializeLoad gets a compound flag and returns bool. I work out the stamp and the trimmed text first, then reject before touching objects_ or the view. ReadRtf must report whether the document ran to its end, through an extra out-parameter, so that a cut-short stamped stream in a compound file is refused. That means changing ReadRtf and the header, and any other caller of SerializeLoad still needs a look for the new signature. ReadRtf may already have written into the view's document when it reports incomplete. That document never becomes a window, so I accept it.

For the failure message I want the file named, in native separators, above the reason, under the critical icon. It should carry an object name the tests can answer, so a damagedBox helper sits beside errorBox. It replaces errorBox for the ReadContentsStream failure too, so a compound header followed only by zeros reads the same way as a bad stream.

Binary detection applies only to non-compound files, before loading. I look at the first 4096 bytes and chop the trailing NULs that a plain-text save ends with. I also drop a leading model-document stamp, because its last byte is zero and a stamped non-compound stream would otherwise count as binary. Any remaining NUL means binary. Otherwise I count control characters below 0x20, leaving out tab, LF, CR, form feed and 0x1A, which ordinary text files carry. It is binary when controls times fifty exceeds the size, which is one in fifty. An empty file gives zero against zero and is not binary. Asking is better than refusing outright, since someone may really want to see the bytes. The box defaults to No and has its own object name.

Order matters in OnOpenDocument. The binary question comes after ReadContentsStream, so compound files never see it. It comes before SerializeLoad, so a No leaves no window. path_ is set only after a successful load.

A test should write several compound files through BuildCompoundFile: a 4096-byte stream of zeros, an empty stream, and stamped RTF with no closing brace. It should also write a bare compound header followed by zeros. Each must raise the error box with the critical icon and text naming the file, and open no window. A 256-byte file holding every byte value must raise the binary box, open nothing on No, and open a window on Yes. A well-formed stamped compound file should still build and load.